Today the media option of a configured plot sits in its own separately allocated, shared object. Setting it can fail with the host's out-of-memory error, and callers have to null-check it. The option is just a fixed yes/no value that roll media honour. It should be held by value in the media configuration, with "not set" meaning zero, so that setting it cannot fail and copies of a configuration stay simple.

Right now HT_Media_Configuration holds an HT_Smart_Pointer to an HT_Media_Option, an HT_Object subclass that wraps a single int and has its own clone(). set_media_option builds a temporary option and uses HT_Counted_Copy to make a new counted object. Its comment says this raises the host's out-of-memory error when no object can be made. get_media_option returns null when no option was set, so every reader has to tell "absent" from "present". That is a lot of machinery for one immutable int, and the only reason the comment gives for sharing is that the option never changes once made.

I'll replace it with a plain value struct, HT_Media_Options, holding option_flag and defaulting to 0. I'll store it by value and give it a const-reference getter and a setter, so the default copy in clone() duplicates it and no allocation is involved. I'm making it a struct rather than a bare int so that other handling settings have somewhere to go. Zero now stands for unset, which matches the old meaning of null because roll media treat non-zero as set. The loader in LoadPlotConfiguration changes to build the struct from the media_option property only when that property exists. Readers of get_media_option probably still need a look and a switch to checking option_flag. A test should check that an absent property gives 0, that a present value round-trips, and that a cloned configuration keeps the flag.